The chart never marks the reference point of an earlier (historic) profile. The host hands the module a historic profile and a reference position, but the module discards them, and the display draws nothing for that reference. Users comparing the current pass against an earlier one cannot see where on the old profile the reference sits, or which way that profile runs. The reference should appear as a filled symbol in the current light mode's colour, rotated along the profile's course. A profile too short to have a course should draw nothing.

Today ModuleDataPlotrex::SetHistoricProfile is an empty body, so the points and the reference position never reach a graph. ModuleDisplayPlotrex::AddHistoricReference takes a colour and does nothing with it. CenterOnProfile looks up kGraphHistoric by casting to PlotrexDataProfile, and it is unclear what, if anything, is ever registered under that name. The fix is to register a PlotrexDataProfileHistoric under kGraphHistoric and have SetHistoricProfile pass the points to it. The host sends doubles and this graph takes floats, so they are copied into a float vector. CollectGraphs also sets the historic graph's mode in cases 0 and 2, since the graph probably depends on the pass mode.

For drawing, I read the reference position from the historic graph. I ask its series for the distance at that position, which also gives me the course, and then interpolate back to a point on the track. The point primitive gets kHistoricSymbol, the course as its angle, and the light-mode colour as both outline and fill, then kHistoricSize. I bail out when the reference is undefined, the series is empty, the distance comes back as -1, or the interpolated position is NoPos. That last case covers a one-point profile, which has no place along it. I prefer a dedicated historic type over reusing PlotrexDataProfile because the live profile is fed by the tracker, while this one is set wholesale. TrackOf and CenterOnProfile therefore need to recognise the new type too.

The test should send an eastward profile, with points going east in longitude at 0.8300, and a reference of (0.8300, -0.0700). It then checks that a "TGAIS" mark sits at PosType(0.8300, -0.0700) with an angle near π/2, a colour and fill of 0x0C5E0C in dusk, and a size of 20. A second check resets the profile to a single point and expects no mark.